A dataset opened on a simple query over a table declared WITHOUT ROWID goes wrong. The code decides it can reread rows by row id, but such a table has none, so reading by row id cannot work. It should detect tables that have no row ids and fall back to the ordinary way of reading. Rows must still appear in the order the command returns them.

Today `canReadByRowId` accepts a query when the table has a positive root page, `freeRowIdName` finds a row-id name not taken by one of the table's own columns, and `scansTableAlone` confirms the plan scans only that table. None of these checks asks whether the table actually has row ids. A WITHOUT ROWID table has a root page, its column names leave "rowid" free, and its plan scans it alone. So it passes every check, and the later row-id reads against it fail. I could parse the stored CREATE statement for the WITHOUT ROWID clause, but that is fragile. The more reliable test is to ask the engine: prepare "SELECT <rowIdName> FROM <quoted table>" and see whether it compiles. I finalize the statement either way, and when the prepare fails we simply return false.

The test should pin this down. A case in `rowsInTheCommandsOrder` rebuilds kolliyat as a keyed WITHOUT ROWID table, so its rows come in key order. The listed rows must still match what the command itself returns.